Exported amounts sometimes come out with exactly three decimals, for example 0.125. In a locale where the point groups thousands, a reader or spreadsheet can take "1.125" for 1125. Amounts should never be written ambiguously, so an export reads back the same whatever the importing user's locale is.

FormatAmount builds the four-digit fraction from the raw value and then trims trailing zeros while more than two digits remain. A raw value like 1250 therefore ends at "0.125". That is the one shape a thousands-grouping reader misreads, because a point followed by exactly three digits looks like a group separator. Two decimals and four decimals cannot be confused that way. I could stop trimming altogether and always write four decimals, but that clutters every ordinary sum. Instead I keep the trimming and pad a three-digit fraction back to four. The sign logic, including the negative-zero case, stays as it is.

The header comment still promises "0.125", so it needs to describe the new rule and the reason for it. The existing CSV test should expect "0.1250" for raw 1250. It should also cover a negative amount with a three-digit fraction, raw -11250 giving "-1.1250", so padding and sign are checked together. The broader round-trip test for the transaction export then exercises three-decimal sums under both decimal marks.